The LH5 and LZH codecs keep all of their work state in process-wide globals. These include the window and tree pointers, the frequency tables, the partial output byte and the encoder's bit buffers. Because of that, only one compression or expansion can run at a time in the whole process. Two threads that each run a codec will corrupt each other's state. I want each thread to be able to run its own codec operation independently, in the same way the codec channel already works, so that callers can compress or expand on several threads at once.

Today every piece of LH5 work storage is a plain namespace-scope variable: the allocated-array pointers such as LH5Window, TreeLeft and BlockBuffer, the fixed arrays SmallLengths, PosFreq and LenCodeFreq, and the encoder's PartialOutByte/PartialOutFreeBits. The header comments call it "process-wide" and say the arrays live as long as the process. The same holds for the LZH model and ring and its bit registers. It also holds for the encoder's file-local state, such as BlockFill, FlagMask, Nodes, ChainHeads, WindowPos and BytesLeft. A second thread running a codec would overwrite all of it.

I don't want to thread a context struct through every function. That would touch nearly every line of both codecs and break the format-description naming the headers deliberately keep. Instead I'll mark each definition and each extern declaration with ZR_CODEC_STORAGE from codec_storage.h, which the channel presumably already uses, so every variable becomes per-thread. The headers include codec_storage.h, and their comments change from process-wide to per-thread. The declaration and the definition must carry the same qualifier, or the build will probably fail on the mismatch. That applies to the anonymous-namespace globals in the encoder files as well. Initialisers like PartialOutFreeBits = 8 and the nullptr pointers still apply per thread. The fixed arrays are written before being read, so fresh threads need no setup.

While I'm in the LH5 encoder, I'll move its body into EncodeLH5Stream(historyBytes, endStream) inside the lh5 namespace. It can then prime the match finder with history and optionally omit the end-of-stream code. LH5Compress keeps today's behaviour by passing 0 and true. A test should run LH5 and LZH round-trips on several threads at once and check that every output matches its single-threaded result.